The plan list pages (interest plans and the other repository-backed plan lists) hold their rows as untyped values. Each consumer has to cast back to the plan type. Cell configuration re-reads the whole repository on every row. Selection looks the plan up again through the cell's tag, which is fragile when cells are reused or tags are stale. Deletion does a dynamic cast that silently does nothing on a mismatch. I want these lists to hold the actual plan objects and to resolve a row to its plan directly, with no lookups or casts.

Today WEPlanViewList derives from the untyped WEDeletableListPage. It supplies entityById, a removeEntity that takes an OMEntityPtr, and storedRows built with WERowsOf over the repository's toArray. The cell code calls toTypedArray again and bounds-checks path.row by hand. Selection asks the table for the cell and calls getById on its tag. removeEntity works out the plan type inline with decltype on getById(0) and does a dynamic_pointer_cast. The root problem is that the page stores type-erased rows, so every access point has to recover the type a different way.

Branch info and the deposit periodics page are moving to a typed base too. For consistency I want WEPlanViewList to derive from the typed WEDeletableListPageOf, parameterised on the plan type. I lift the decltype expression into a named alias, WEPlanOf, so the base, removeEntity and storedEntities can all name the plan type. With the typed base, removeEntity takes the concrete shared_ptr and calls the repository's remove with no cast, and storedEntities returns toTypedArray. Cell setup and selection then use entityAt(path) and return early on null, which also covers out-of-range rows. The tag lookup and the WERows include go away.

The controller currently pushes rows through ViewPage() with setStateOnSuccessWithMessage. It now keeps a typed list_ returned by takePage and refreshes through setStateOnSuccessWithEntities. onViewWillAppear must call the typed base. A test should check that selecting row N opens the plan at index N of toTypedArray, that deleting removes exactly that plan, and that a change completion refreshes the list.